Voice portamento and master-section portamento each carry their own copy of the same glide logic: how a glide is armed on note-on and how it is advanced every 1 ms tick. The two copies already differ in small details and can drift apart. Both should share one definition so that they always glide identically.

Today Voice::setNoteOn and Veltrane::setNoteOn both turn portamentoTime into 1 ms ticks. They clamp the count to the int maximum, derive a per-tick step, or snap straight to the target when there is no glide or the time rounds down to zero ticks. Voice::update and Veltrane::update then each add the step, force the exact target on the last tick and count down. The copies differ only cosmetically (a literal 2147483647 against INT_MAX, and ">= 1" against "> 0"). I want to fold them into two static Synth helpers. The legato conditions stay at the call sites and are expressed as passing zero seconds, so the helper only needs to know "glide over this long, or jump now". Veltrane probably derives from Synth, so it can call the helpers unqualified.

stepGlide runs every tick for every voice, so I keep it inline in the header. startGlide goes into the implementation file, which then needs <climits>. The step still divides by the unclamped tick count, as it does now. For clamped or fractional lengths, the last tick's snap to target is what guarantees arrival.

A test should check these cases:
- Zero or negative seconds snaps current to target with countdown 0.
- A sub-millisecond time also snaps.
- 10 ms gives countdown 10 and lands exactly on target after ten steps.
- A huge time clamps to INT_MAX.
- stepGlide with countdown 0 changes nothing.